When two copies of the program edit the same chart-of-accounts entry, the later Save silently overwrites whatever the other copy stored in the meantime. For example, one copy sets an opening balance of 500, and the other, still showing 0, saves a new name and wipes the 500. Deleting a head or account that someone else changed since it was loaded goes through the same way. Saves and deletes of heads and accounts should be refused when the stored row has changed since the form read it, with the changed-meanwhile notice. The form should then show the account as it is stored now, so no one's work is lost unknowingly.

Right now `ChartOfAccounts::find` selects a fixed list of columns: tCustcode, tName, tType, nParCode, and so on up to nBuiltIn. `saveHead`, `saveAccount`, `deleteHead` and `deleteAccount` each open an Immediate transaction and write or delete by code, whatever is stored at that moment. Nothing remembers what the form loaded. The last writer wins without knowing it, and the new window test describes exactly that case with the opening balance.

The rest of the project already has a row-version helper, `db/RowVersion.h`, which the unit, category and company stores are taking up. `rowDigest` takes a digest of the current query row, and `requireRowVersion` compares a row key's stored version with the loaded one and refuses with `db::RowChangedMeanwhile`. I'll use the same mechanism here instead of inventing a second one. An alternative would be a version counter column or a compare on a few chosen fields. The first needs a schema change. The second would miss columns the form doesn't show, such as nBalance. A digest over every stored column catches any change, and a vanished row presumably fails the check too, which the test's deleted-account case relies on.

That means `find` has to read `SELECT *`. The digest must cover the same full set of columns that `requireRowVersion` reads back for the key; with the old column list it wouldn't match. I'll fill `r.version` from `db::rowDigest(q)` before reading the fields. `HeadEntry`, `AccountEntry` and `ChartRow` each need a `version` member, an optional QByteArray, in the header. The row key is `db::tables::ChartOfAccount` with tCustcode equal to the code. I'll put the check in a small private `requireLoaded(code, loaded)`, so all four write paths use one call.

The check runs inside the Immediate transaction, after the transaction opens and before any other check or write within it. That way no other writer can slip in between the comparison and the update. In `deleteHead`, the built-in/party refusal stays ahead of the transaction, as it is now. The version check comes before `headHasAccounts`, so a stale delete gets the changed-meanwhile notice rather than a has-accounts answer based on a row it never saw. `deleteAccount` also checks before `checkAccountDelete`. The version is optional: callers that don't pass one, such as imports or inserts of new rows, keep today's behaviour. `requireLoaded` does nothing when `loaded` is empty.

Other changes follow. The delete signatures gain a trailing `loaded` parameter in the header, and every caller needs a look. The windows must keep the version from `find` when a row is put into edit. On a refusal they must show the notice, reload the row as stored now, and keep the edit going, or end it if the row is gone. The account and heads windows probably need that handling, which the test expects from `b03frmChartoAcc`.

The test should pin several things down. A second copy saves an opening balance of 500 through `saveAccount` with a fresh version. This copy's Save of a new name is then refused with `RowChangedMeanwhile`, tName stays "ASSET B" and nOpnBal stays "500". The form then shows the stored name and 500, and a second Save writes the new name while keeping 500. An account deleted underneath the form is refused the same way: the account stays gone, the code box is empty and Add is enabled again.